The vector-ops tests and the biquad filter tests each carry their own copy of a seeded noise generator and a bit-exact float comparison. New tests, such as the voice post-process chain tests, need the same helpers too. Tests should share one definition, so the helpers cannot drift apart and need not be copied a third time.

This test file defines `noise` and `sameBits` in its anonymous namespace. `noise` fills a vector with uniform samples in [-1, 1) from an `mt19937` seeded by the caller. `sameBits` checks that the sizes match, then runs `memcmp` over the data. The biquad tests have near-identical copies, except that there `noise` has a default seed of 1. The voice post-process tests now need both helpers as well. So I am moving them into a shared header, `tests/TestSignals.h`, under a `TestSignals` namespace with inline functions. The shared `noise` keeps the default seed, so callers that leave it out still work. I am also adding a pointer-and-count overload of `sameBits`, which the vector overload calls.

Here I include the header, add `using namespace TestSignals`, and delete the local copies, so existing calls resolve unchanged. There is a risk of ambiguity if a local name clashes, so I need to check that nothing else in the file declares `noise` or `sameBits`. The includes for `<random>` and `<cstring>` probably become unused here. No new test is needed, because the existing tests still pinning the same outputs confirms the move.